The person sheet window is still a bare placeholder. Every line of a block sits at the same indent with a fixed gap. There are no birth, death or free-text lines laid out per kind of block, no marriage memo, no per-person font or colours, and no small edit and statistics buttons beside each person. Wrapped text also goes wrong: it is laid out at a width that shifts whenever the scroll bar appears or disappears, and the layout is never redone when the window is resized. The sheet also handles refresh messages, activation and closing on its own, unlike the other child windows. The sheet should look and behave like a proper family sheet, consistently with the rest of the application.

Today TfrmSingleNameForm is a plain QWidget. Its `event` override catches TPostedMessage with WM_USER and defers WMRefresh through WhenIdle, and it calls SetActiveListForm on WindowActivate. Its `closeEvent` ignores the close while `buildDepth_ > 0` and sets `closeAfterBuild_`. Otherwise it clears the active list form, clears `famIds_` and deletes `windowButton_`. The header now derives the sheet from TChildForm and defines RefreshWParam/RefreshLParam as the rebuild broadcast pair. So I move this logic into the overrides `WMMessage`, `CanCloseNow` and `FormClose`. I expect the base to handle activation, the delete-on-close attribute and the wait for a busy library, but I still need to check that before I drop those lines here. WMMessage keeps the WhenIdle deferral, because a build of this sheet in progress must still hold the refresh back.

PlaceBlock currently takes a `names` flag and walks the lines, always placing them at x 12. It advances y by `labelLineGap_`, plus 4 for names, inside AddLineLabel. That cannot express the real layout. The model now tells each block its Kind and carries a marriage Memo with HasMemo. So I let AddLineLabel place a label at a given left and y, and I move the y stepping into PlaceBlock, switching on the line role. Partners indent by 12 and the others by 4. A partner's parents line is split with SplitTextToWidth at 95 % of the panel width minus 20. Name lines pick up the person font and colours through LoadPersonFont. A partner name wider than 512 is cut at a blank from its middle. Any caption still wider than the panel width minus left minus 56 wraps, and the block grows by the extra height. Birth and death steps differ between partners and children. Free text and the marriage memo become word-wrapped labels whose height is `heightForWidth` plus 8. The marriage memo is bold and framed, a quarter in from the left and half the panel wide.

The two person buttons copy icon, size and text from the hidden btnEdit and btnStat. Giving those a standard style icon and a 24×22 size makes them a single place to change the design. The edit button is left out when DeleteAtExitBlockRefFile is set. With `hideBars_`, the buttons are hidden and names are not made clickable. The click handlers stay empty until the editor and the statistics view are connected.

Wrapped memos make the placed height depend on the width. The old resize code picks the content width according to whether the scroll bar will show, and that depends on the height it computes. I avoid that circle by always reserving the scroll bar's width, with a minimum of 320, in ContentWidth. PlaceModel sizes both partner panels from that width before it places anything into them, so the memos know their room. On a resize, if the width differs from `placedWidth_` and no build runs, I clear and place the kept `model_` again rather than asking the library anew. A `placing_` flag stops the resize this triggers from re-entering.

One trap is that TSheetBlock's Kind defaults to Partner. The synthetic sources block is still marked Child, though its source lines sit at x 12 whatever its kind. BuildSheetModel now also receives CompactView.

Tests should cover several cases: a close during a build is refused and happens at its end; a rebuild broadcast reaches WMRefresh; each name line gets two buttons, or only the statistics button when DeleteAtExitBlockRefFile is set, and none are visible with hidden bars; memo heights follow the panel width; and a width change re-places the content while a resize that only toggles the scroll bar does not.